The test loopback server can only give fixed answers, or a fixed sequence of them, for a path. Tests of batched record fetches and paging need answers that depend on the query. Examples are the records chosen by their identifiers, or a page chosen by its offset. A test should be able to supply a function that builds each answer from the request.

At present each Route holds a path, some query parts that must all appear in the request's query, a list of answers and a served counter. Answer picks the first matching route, starting from the most recently added. It returns answers[min(served++, size-1)], so a response can depend on the order of requests but never on what the query asks for. Enumerating every possible query with Serve calls would be brittle, and it could not cover offsets worked out at run time. So I am giving Route a std::function Handler field and adding ServeWith(path, handler), which registers the route under the same mutex with empty queryParts and answers. In Answer, a matching route that has a handler returns handler(request) before the canned-answer branch.

With empty queryParts the all_of check is trivially true, so the path alone decides the match. The later-route-overrides rule still holds. ServeSequence now value-initialises the new field explicitly, and the header needs <functional>. A test should serve a body built from the query, for example "asked for " plus the query. It should check both the body and the length.